On the configuration page, some radio-button choices are probably cut off or run into the next column's choices once the language changes, because their text gets longer than the space the design gives them. Every choice on that page should show its whole label in English, Traditional Chinese and Simplified Chinese. It should sit inside its frame and clear of the other choices there, so users can read and click every option in any language.

The screen switches language through EnglishClick, TraditionalClick and SimplifiedClick, which swap the texts of the existing controls. The Configuration page places its QRadioButtons inside frames with set geometry, so a label that is wider in one language probably has no room. The likely result is a clipped button or one that overlaps its neighbour in the next column. The existing design tests only check names, kinds, a few states and the mask, never the sizes, so nothing catches this. I plan to fix the geometry in the design: widen the buttons and frames or move the columns apart where a language needs it. I would rather do that than shorten the translated texts, because the wording is shared and shortening it would hide the problem for only one language.

The test should hold in all three languages, with the screen shown and events processed so the geometry is real. For each radio button found under Configuration, it should pin three things. The button is at least as wide as its sizeHint. Its geometry lies within its parent frame's rect. It does not intersect any other radio button found under that same frame. Traces for the language and the button text make failures readable. One edge case is that sizeHint depends on the font and style the tests run with, so the layout needs some margin rather than an exact fit. The test also hides the screen again at the end.